The drive-matching helper repeats, line for line, the "is this path at or inside this folder" rule that the folder-containment helper already implements: same prefix test, same separator-or-end check, same special case for roots such as "/". Two copies of one rule can drift apart. Drive matching should share the single containment rule, with behaviour unchanged for letter drives, shares and mount points.

Today pathBeginsWithDrive returns false for an empty drive or a path shorter than the drive. A letter drive goes through a case-insensitive beginsWith. Any other drive needs a prefix match, case-insensitive only when isNetworkPath says so, followed by the end of the path, a drive that ends in a separator, or a separator at path[drive.size()]. That tail is exactly what folderHolds returns, so for non-letter drives I can return folderHolds(drive, path, isNetworkPath(drive)). To make that call compile without a forward declaration, pathBeginsWithDrive has to sit after folderHolds. Letter drives stay on their own branch because "C:" has to match "c:foo" with no separator after it, which folderHolds would reject.

The risk is the guards I would drop. Before relying on folderHolds, I need to confirm its opening condition rejects an empty folder and a path shorter than the folder, and that beginsWith copes with a path shorter than a letter drive. Otherwise folder.back() or path[folder.size()] could read out of range. A test should cover an empty drive, "/" against any absolute path, a mount "/mnt/a" against "/mnt/a", "/mnt/a/x" and "/mnt/ab", a share matched case-insensitively, and a path shorter than the drive.